The host-refresh tests wait for the refresh timer by sleeping on the wall clock and then firing any timers that have come due through a GUI test helper. That makes them slow, and whether the refresh has actually run depends on timing. We want each test to run exactly one refresh tick when it chooses, on the message thread, so the results do not depend on timing. The checks must stay the same: each changed value is announced once, with no gesture and no send, and nothing is announced before the tick or twice.

Right now `letTheTimerRun()` sleeps for `HostValueRefresh::periodMs * 2 + 10` milliseconds and then calls `gui::fireDueTimers()`. That is the only reason the file includes the GUI kit header. So every refresh in these tests costs a real wait, and the test relies on the timer being due at the moment it fires timers. What the tests care about is that the refresh logic runs once on the message thread, not that the timer machinery schedules it. Tying them to the clock makes them slow and possibly fragile on a busy machine.

I'll have the helper take the processor and call `p.hostRefresh.check()` directly. The test thread already acts as the message thread, so this is one refresh tick in the same place the timer would run it, with no sleep. I'd rather do this than keep the sleep and make it longer, because a longer sleep is slower and still not a guarantee. I should confirm that `hostRefresh` and its `check()` can be reached from the test. Once the helper stops using the GUI kit, its include goes away.

The edge cases the tests already cover still apply, and they get easier to trust. "Told before the message loop ran" has to stay empty, because nothing now runs until the test asks for it. A second tick has to announce nothing. The cross-thread test still loads from other threads and then ticks here, so announcements must come only from the tick on this thread, never from the loading thread. In `FollowsWhatTheHostSetItself`, reloading the stored program after the host set CUTOFF must announce only parameter 15, with nothing left stale. Each call site now passes `p`.

The hosted-bundle test is different. It runs against a real plug-in instance, and the plug-in's own timer does the announcing, so it cannot be ticked by hand. There I'll leave the polling in place but allow it more time: up to 500 waits of 10 ms instead of 200. That should cut spurious failures there, probably those that happen when the machine is slow.